Every stored sample pays for a full recompute of its genre text, even when the file is new to the catalogue. A new row's genre text can already be known at the moment it is written. Scans that add many new files should avoid that second write of the row and its terms. New and updated rows must still end with exactly the genre rows and genre text a recompute would give. That includes a new row that reuses the id of a row another tool deleted without its cascade, which must not inherit that row's leftover genre rows.

Today `upsertLocked` binds the sample's genre as given, even when it is empty. It then deletes the row's `auto` genre rows, inserts a fresh `auto` row when there is a genre, and always runs `kRecomputeGenreSql` to rebuild the genre text. For a new row, most of that is wasted work, because its only genre row is the automatic one. There is also a trap. If another tool deleted a samples row with foreign keys off, its genre rows stay behind. When SQLite hands that id to the next new path, deleting only `source='auto'` can leave the dead row's other genre rows attached to the new sample.

To tell an insert from an update without another query, I plan to compare `sqlite3_last_insert_rowid` before and after the upsert. An insert changes it; an update leaves it alone, and the inserts done by triggers restore it. A new row that happens to get the same id as the last insert will look like an update. That only costs the recompute I am trying to skip, so the result is still correct. For an empty genre I bind NULL in the upsert, which is probably the value the recompute gives a row with no genres. On insert I delete every genre row under the id, not just the `auto` ones, and skip the recompute.

The test has to show that every path gives the same result as a recompute. A plain new row has NULL `genre`, empty `auto_genre` and no genre rows. A new row with a genre gets one `auto` row. Updates that switch the genre, or clear it to empty, keep the text and rows in step. Finally, a deleted row whose id comes back for a new path must leave no stale genre rows behind.